User and input-file text written into print-file text fields can start a command, because the print-file language has no escape. Today a "?" typed by the user passes straight through, and so does the "?" the encoder puts for a character CP932 cannot hold. Text such as "A?R1" could then be read as a command. Such text must always print as plain text, with every other character left as typed.

Today FormatTextField passes the UTF-8 text through withoutBreaks, which turns form feeds, CR and LF into blanks. It then converts the result to CP932 and cuts and pads it to the field width. A "?" survives all of that, and in a print file a "?" can start a command, so "a?R1" could act as one. The encoder also puts a "?" in place of anything CP932 cannot hold, such as an emoji. So fixing only the typed "?" is not enough. The clean place to act is after encoding: every 0x3F byte in the CP932 output is a real "?", because CP932 trail bytes start at 0x40. Replacing each one with the full-width "？" (0x81 0x48) covers both cases without any parsing of lead bytes.

I'll fold the line-break blanking and this replacement into one public function, PrintFileText, so other writers of user text can reuse it. FormatTextField will call it. The replacement makes the text longer by one byte for each "?", but the width cut already stops at a character boundary, so a full-width mark is dropped whole rather than split. Tests should pin down that "a?R1" becomes "a？R1" padded to the field, that "😀BM" becomes "？BM" padded, and that line breaks still become blanks.